The `hop` extension module carries its own hand-written copies of generic CPython plumbing: capturing and re-raising exceptions with their tracebacks, unwrapping a weak proxy to reach the live interpreter, parsing method arguments that include `self`, assembling a plain class from a method table, interning a batch of names, and the whole module-definition and init boilerplate. The other extension modules in the package need the same things, and separate copies drift apart. Fold this module onto one shared set of helpers so its Python-visible behaviour stays the same and it follows the same conventions as its siblings.

Right now the module defines everything itself. `take_error` fetches, normalises and attaches the traceback to the raised exception. `restore_error` re-raises it without implicit chaining. `referent` turns a `weakref.proxy` into a strong reference for the length of `Code_call`, or raises ReferenceError when the interpreter is gone, with separate branches for 3.13's `PyWeakref_GetRef` and the older `PyWeakref_GetObject`. `make_class` loops over `add_method`, packs `(object,)` as bases and calls `build_class` with `type`. `intern_names` fills a local table. `PyInit_hop` hand-builds a `PyModuleDef` with `m_size` -1 and runs the setup inline, returning nullptr at every failure. None of this is specific to Hop, and it is the code most likely to be needed, and subtly miscopied, in every other extension.

I'll move this plumbing into the common helper layer and have the module call it. `chain_error` and `raise_with_error_info` use `fetch_exception` and `restore_exception` in place of the local pair. The semantics I depend on have to be kept exactly: a normalised value with its traceback set, and a restore that does not chain. `raise_with_error_info` deliberately sets the context and then a null cause, so a restore that chained would silently change what users see. `Code_call` uses `unproxied` in place of `referent`, with a comment stating why the interpreter is held directly. A dead proxy must still raise ReferenceError. The version split for weakref access goes with it.

The argument parsing changes in the same spirit. Every method here called `parse_args` with `args + 1` and `nargs - 1` to skip `self`. `parse_method_args` takes the raw vector and does the offset in one place. That removes a repeated arithmetic pattern where a slip would misreport argument counts. The helper probably also has to handle `nargs` being 0 when a method is called unbound with no `self`. Previously `nargs - 1` would have gone negative, so the helper should reject that case cleanly.

For the module itself I'm converting `PyInit_hop` into an `init_module(PyObject *m)` that returns bool. That function is handed to `create_module` along with a `define_module(module_name, module_doc)` definition. The create step owns the module reference and drops it on failure, which is what the current `Ref module` did by hand. I could have kept the inline form and only swapped the helpers. But then every extension keeps its own copy of the create, init and release dance, and that is exactly the duplication I want gone. `intern_all` takes the slot and text pairs inline, so the separate `intern_names` function disappears.

One behavioural tightening is worth doing. `g_code_init` was read with `PyDict_GetItem` on `tp_dict` using `s_init`. That returns a borrowed reference, swallows lookup errors, and quietly leaves `g_code_init` null if `__init__` were missing. The module would still import, and `new_code` would probably fail later in a confusing way. `defined_init` should return a new reference or set an error, and init now fails when it is null. With that, `s_init` has no remaining user, so it goes from both the declarations and the intern table. `s_getattr` is still used and stays.

Tests should pin down several things. The Hop and Hop_Code classes still import with the same names and docs. Calling a command through a Hop whose interpreter has been collected raises ReferenceError. A failing Tcl command raises TclError carrying `::errorInfo`, with `__suppress_context__` true and the original error kept as `__context__`. Wrong argument counts to `__getattr__`, `__init__` and `__str__` still produce the same TypeErrors. `Hop_Code.__init__` still works through the cached `g_code_init`, whatever path `new_code` uses it on.